When the app has no usable input video, every frame prints "tex.isAllocated() == false" to stdout. A missing video therefore floods the output with one line per frame, for as long as the app runs. The app should print this once when input goes missing. It should stay quiet while input keeps missing. If a video later becomes available at the path, frames should run normally and send TUIO. If the input then disappears again, the message should appear once more. The tests should pin down this behaviour.

Right now the existing test for a video that cannot be opened expects exactly one "tex.isAllocated() == false" line for each of 20 frames. So the message is printed on every frame that has no texture. The hostile-path test in another suite builds the same per-frame expectation, and the end-to-end hostile test counts these lines to prove that frames keep running. Once the message is printed only once, that count no longer shows progress. That test needs a different signal: it can copy the sample video into place and count TUIO packets arriving on a receiver whose port is set in the settings file.

The message should be edge-triggered. It prints on the transition from having input to having none, and the first frame counts as such a transition. A rate limit would be the wrong tool here: it still prints repeatedly, and it hides the fact that input came back. The state that resets the message probably lives where the frame checks whether the raw texture is allocated. It is cleared once a frame has input again.

In this test I keep a reference to the app returned by startApp and use a small helper that captures stdout over N frames. The test runs 40 frames on missing.avi and expects exactly one line, one log entry naming missing.avi, no TUIO, and an unallocated raw texture. It then sets video_path to QUIL_SAMPLE_VIDEO and expects 3 frames to print nothing and to leave the texture allocated. Finally it points the path back at missing.avi and expects 40 frames to print the line exactly once. That pins down both the initial message and the re-arm after input returns.